The Ctrl+C-during-a-large-entry tests, for both the CLI extract and the SFX installer, depend on the interrupt landing while the big entry is still being written. Their 64 MiB run of 'z' bytes decompresses almost at once. On a quiet machine extraction can finish before the interrupt arrives, so the tests are timing-dependent. They should reliably catch extraction mid-entry.

Both tests write a 64 MiB file of a single repeated byte, and the CLI test packs it at -1. They then watch for the output file to appear and send the interrupt. An LZ entry of that kind decodes far faster than the runner can react, however large it is, so making the file bigger does not help. What I need is an entry whose decoding takes real time. The context model (--method=ppm) decodes some hundreds of milliseconds per MiB, so I am packing at -5 with that method. That lets the input shrink to 1 MiB.

Random noise would be a poor input, since it may just get stored. So I am adding wordText next to noise in the shared test helper. It builds 256 made-up words of 2 to 8 letters from a 16-letter alphabet. The words are drawn with the seeded nextRandom, so every run gets identical data, and the text is cut to exactly n bytes. The SFX Project::build needs a new options parameter, passed before --sfx, for -5 and the ppm method. It defaults to empty so existing callers keep working. The CLI test drops its <fstream> include and uses writeText. The tests should still see the partial output removed and the same exit codes.